The search page only answers which chapter files contain the phrase. Users want each hit to say how many times the phrase occurs in that chapter and to show where the first match sits, so they can judge hits without opening every file. Notes are plain Windows-1250 text rather than chapter markup, and they should be searchable under exactly the same rules. The search should also stay fast on large collections. Matches, counts and positions must agree with the current yes/no test, including case folding and whole-word spacing.

Today the matcher, containsFolded, only answers yes or no. It passes every text byte through a fold table, either identity or the CP1250 upper-case table. It picks the pattern byte whose preimages are rarest in ordinary text, finds candidates with memchr and checks the whole pattern there. If a folded value has more than two preimages, it scans byte by byte instead. TextHasPattern and RawLinesHavePattern both call it, so it cannot give a count or the position a snippet needs.

The scan already knows where each candidate match starts: matchesAt is called at c - anchor. So I will turn it into findFolded, which returns that offset from the start of text, or -1 where it used to return false. I would rather do this than write a second search beside it, because a second copy could drift on folding or on the rarest-byte choice. I also need the result to be the first match, and it is on every path. The linear scan and the single-byte memchr both move forward. In the two-preimage case the loop always takes the smaller of the two candidate pointers. TextHasPattern and RawLinesHavePattern become `>= 0` checks, so their behaviour does not change.

On top of that, FindPattern searches from a given offset by slicing the text. It returns -1 when from is negative or past the end, and it allows from == size, because the empty slice then just returns -1. CountPattern starts at a position already found and keeps searching from at + 1. This deliberately counts overlapping matches. That is the simplest rule that agrees with "a match starts here", and it means the page's own find for the first position can be reused. The count stops at INT_MAX, and a negative first gives zero. An empty pattern still gives -1 everywhere, which matches TextHasPattern returning false for it today.

For notes I need PlainBytesToText, which is chapter text without the markup and entity handling. It uses the same classTable(searchText). A line end trims trailing bytes at or below 0x20 and adds one space unless the output is still empty. Spaced bytes get a blank on both sides, and everything else is copied. The buffer holds three bytes per input byte plus two, and output starts at index 1. That leaves room to write a single leading space in front of the first non-blank byte, after which the text is cut down to that point. The result is an empty array for all-blank input, and otherwise a text with exactly one leading space and one trailing space. Whole-word patterns made by MakeSearchPattern should then behave the same as they do on chapters. That still needs checking against the chapter extraction's edges.

The header also declares a quick look at a chapter file's raw bytes, made before extraction. It probably lives in another file and needs the byte commonness table and the fold table. Both are in this file's anonymous namespace, so I expose them through ByteCommonness and SearchFoldTable and include the new tables header. The page, the benchmark and the results panel change alongside to show counts and snippets.

Tests should pin down several things. FindPattern must return the earliest match on all three scan paths: rare byte with one preimage, with two, and with more than two. That means folded-case patterns with letters whose upper form has two sources. Out-of-range from, from == size, and empty or over-long patterns must return -1. Overlapping matches must be counted. Matches must be found at offset 0 and at the very end. PlainBytesToText needs cases for blank-only input, CR LF runs, trailing blanks on lines, and the single leading and trailing space.